A track whose name has 32 or more characters is still listed and playable, but its races are never recorded, because the recording's track field holds only 31 characters. The track check should refuse such names with a clear message instead of letting them fail silently.

The Replay struct stores the track base name in a fixed char track[32], and the comment in the track check says a cut name finds no track files, so a race on such a track is never recorded. Meanwhile the track list allows longer names, up to its own limit. I could widen the field, but that changes the recording file format. I would rather refuse the name in CheckTrack, which already gathers every rule for a track. To do that, the check needs the size without repeating a bare 32, so I give the field a named constant, kReplayTrackSize, in the replay header. I then use it both in the struct and in CheckTrack.

The boundary is easy to get wrong. The size includes the NUL, so a length of kReplayTrackSize or more is refused, and 31 is the limit. The message should state the actual length and that limit. The header comment for CheckTrack should list the new rule. A test should show that 31 characters pass and 32 give exactly "the name has 32 characters; a race recording holds at most 31.". The config scan should probably log this as a minor track error and leave the track off the list.